The same "do these two rectangles share a pixel" test is written out by hand in many places. It appears in the zone sprite code, the upkeep rules, the map overlay banner placement and several tests, and the copies are not quite the same: one test lambda ignores empty rectangles. I want one shared definition of rectangle overlap that everything uses, so the rule (right and bottom edges exclusive, an empty rectangle meets nothing) lives in one place.

In this test, NoZonesIconsFallOnAnotherZonesIconsOrName defines its own Meets lambda. It checks that both rectangles are non-empty and that their half-open spans overlap on both axes. It uses the lambda to assert that no zone's marks fall on another zone's label box or marks. The production code had an identical helper in an anonymous namespace, the upkeep rules had an Intersects helper, and the overlay inlined the same expression. The zone sprite test's Overlap lambda lacks the empty check. Since TRect is getting a Meets member with exactly these semantics, I'll drop the local lambda and call Mine.Meets(...) directly. Otherwise the test could quietly drift from the definition the sprite code relies on.

The behaviour this test checks must not change. The member keeps the empty-rectangle rule, so an empty label box or mark still counts as not meeting anything, as the lambda did. The J < I skip and the message strings stay as they are. I don't need a new assertion here. The member is simple enough that the existing overlap tests exercise it, though a direct unit test of TRect::Meets for edge-touching and empty cases would be worth adding separately.